A design file today keeps each group's loudspeaker parameters and measured impedance, the networks chosen and the series. It does not keep a measured frequency response for each loudspeaker, the baffle and listener setup, or whether the response window shows voltage at the loudspeakers or sound at the listener. Saving and reopening a design therefore loses that work. These should travel with the design and come back when it is opened, like everything else.

Right now DriverEntry holds the data sheet parameters plus a measured impedance and its file name. Design holds slope, entry texts, drivers, networks and the optional series. DriverSet::setAll takes only entries and networks. Navigator::saveDesign and Navigator::open build or take apart a Design field by field. So the new state has nowhere to live. That state is the per-group measured response from sound.h, the Listening of baffle and listener, and the window's view. I give DriverEntry a MeasuredResponse, where no points means none is loaded, and a responseName next to it, mirroring measured and measuredName. Design gets a Listening and a ResponseKind, with Voltage first so it is the default and an old design opens as before.

The new members go last and are default-initialised, so the aggregate initialisers that list the earlier fields still compile. Rather than grow setAll's argument list again, I hand it the whole Design, and the tests move to setAll(Design()). DriverSet needs storage, getters and setters for all of this. setView does not emit changed, since switching the view redraws nothing in the design. The file reader and writer still need a look so they carry the new fields. A test should pin that a design with a loaded response, a non-default listening and the Sound view comes back equal after save and open.